When a host queues an event with a time far in the past, such as the bottom of the int range, behind a later note, the slice renderer computes the event's distance with an int subtraction that overflows. Such an event should count as late and play right after the note ahead of it.

In renderSlice I peek the next event time t and take r = t - start as an int, or n + 1 when the queue is empty. If r exceeds n the event waits for a later slice. Otherwise I clamp r up to c so that a late event plays now. A host may send any int as a time, though. With t near INT_MIN and start at 1536, t - start falls more than 2^31 below zero. That is signed overflow, and in practice it wraps to a large positive value. The event then looks like it belongs to a later slice, so the note never plays.

I'll compute the distance in int64_t, including the n + 1 sentinel, and compare it against n. Only then do I clamp to c and narrow to int. The narrowing is safe because the value lies between c and n. Widening also avoids saturating arithmetic. A test should queue a note at 1600 and a second note at INT_MIN behind it. Over a 2048-frame block, the output should match two notes both at 1600, and the second note should be counted.